The same little byte-reading class is written out twice: once in the preferences decoder and once in the MIDI file check. The two copies behave differently: one returns values directly, the other reports failure through bool results. Each file also carries its own big-endian helper. Compose code also pulls its numeric limits from a platform control-ids header, which ties decoding to the UI layer. I want one shared reader used by both decoders, with compose limits coming from the compose side. Preferences files and MIDI files must decode exactly as they do today.

Today the preferences decoder defines its own `ByteReader` over a span. It provides `byte()`, `bigEndian16()` (high byte times 256 plus the low byte) and `skip()`. It also carries format-specific readers. `colour()` reads blue, then green, then red into `makeColour`. `number()` builds a double from eight bytes, least significant first. `view()` reads X1, X2, Y1, Y2 as four numbers. The MIDI check has a second `ByteReader` with a different shape: bool-returning `byte`, `varLen`, `skip`, plus `unread`. It also has a free `bigEndian` function. Two types with the same name and different contracts make every reader of this code check which one is in play.

My plan is to use a single shared reader from files/ByteReader.h. It offers `byte()`, `bigEndian(n)`, `littleEndian(n)` and `skip`, and reports exhaustion through `ranOut()` rather than per-call bools. The decoding that belongs to one format stays with that format as free functions taking the reader. Here that means `readColour`, `readNumber` and `readView`. In the MIDI file it means a `readVarLen` returning an optional. I prefer this to growing a colour or view method on the shared class, which would drag preferences concepts into a generic file reader. It is also better than keeping the local class and only renaming it, which leaves the duplication in place.

The details that matter are ordering and width. In `readColour` the blue and green bytes must stay in named locals before the red byte is read inside the call. Function arguments have no fixed evaluation order, so inlining all three reads could scramble the channels. `readNumber` becomes `littleEndian(8)` fed to `std::bit_cast<double>`. That only compiles if the shared reader returns an eight-byte value, probably `std::uint64_t`, so I need to confirm its return type. Bar number and tempo become `bigEndian(2)` cast to int, which gives the same high-times-256-plus-low value as before.

Alongside this I swap the include of platform/ControlIds.h for compose/Limits.h. I still need to check that everything this decoder uses, such as `barNumberMin` and `barNumberMax`, is defined there. The MIDI writer moves to names like `stepsPerBar`, `extraGridColumns` and `barNumberMin`/`barNumberMax` in the same way. Its `dataByte` clamp moves into MidiStatus.h. The playback service should use that clamping `dataByte` rather than its own mask-based copy, which behaves differently outside 0..127.

Tests should decode a fixed preferences block and pin every field: the differentSet flag, bar number and tempo from two big-endian bytes, the start colour with blue and green not swapped, and the four view doubles in order. The per-channel colour, view and key bits need the same checks. On the MIDI side, a test should cover a variable-length delta cut short, one longer than four bytes, and a data byte with the status bit set. Each must still be rejected.